The hex dump that a flash read produces for the PBC part can only be made from inside the flash command code. Other command classes that read files from flash need the same dump: 16-bit little-endian words, eight to a line, written to the file name with ".hex" appended. They should get it without copying the code.

Today write_hex_dump is static in the flash command file. It writes the file as 16-bit little-endian words, eight to a line, into "file.hex". It is called only from tvcli_flash_read_one, and only when the part is TVA_FLASH_PART_PBC. Another command class that wants the same output cannot reach it. The choices are to duplicate the formatter or to expose this one. Duplicating would let the two formats drift apart. So I'm making it external under a tvcli_flash_ prefix that matches the file's other exported names, and declaring it in the shared CLI header in a section for helpers shared by command classes.

The behaviour stays the same. The file name is built with snprintf into a 4096-byte buffer, and a name too long to fit is rejected as before. The header comment should say that a dump which cannot be made is skipped, because callers get no return value. The existing call site switches to the new name. I still need to check that no other file defines a symbol with that name. A test should confirm that a PBC read still produces an identical .hex file.